The Products window test fixture carries its own copies of routines that the other window tests also need: showing the window and waiting for it to become active, clicking a named button, typing into a grid cell the way a user does (F2, select all, type, Enter), and finding a transaction's row in a recordset whose row order is not fixed. Another fixture has its own loop for that row lookup too. The copies can drift apart. Both fixtures should use one shared set of window-driving helpers, and the tests should behave exactly as they do now.

Today the Products fixture does its own low-level driving. Its constructor calls show on the window, sets it as the active window, and waits with QTest::qWaitForWindowActive. Its click takes a QString, looks the button up as a QAbstractButton, checks it with QVERIFY2 and clicks it with the mouse. typeInCell focuses the grid, makes the cell current, presses F2, picks up the focused editor, selects all, types, and then optionally presses Return and waits with QTRY_COMPARE until focus comes back to the grid. rowOfTransaction walks rsTransactions looking for the TransactionID. The shared driver header next to the reference tests already has typeInCell, click and show helpers, so these routines are duplicates.

The row lookup is the one piece with no shared home yet. Another fixture's rowOfLine has the same loop over lineRecordset(). I am adding rowOf(recordset, field, id) to the driver header. It returns -1 when nothing matches, and a comment there records why the lookup is needed: the database returns rows in no set order. That header then needs data/Recordset.h. Both fixtures will call it, so rowOfTransaction and rowOfLine each become one line.

With the driver header included, the fixture no longer needs its own includes of BoxRecorder.h, TempDatabase.h, DataControl, DataGrid, Recordset, QAbstractButton, QApplication, QLabel, QTest or QToolButton. The driver header probably brings these in itself, since it includes TempDatabase.h, DataControl.h, DataGrid.h, Recordset.h, QAbstractButton and QApplication, and the fixture still uses BoxRecorder::Box and QTest::mouseClick in next() and previous(). I need to check that each of those still resolves through the driver header, and that nothing in the fixture still needs QLabel or QToolButton directly.

click changes its parameter from QString to const char*. The callers pass string literals, so that should still compile, but any caller passing a QString needs checking. driver::click has to keep the same failure report the fixture has now, a verify naming the missing button, otherwise a typo in a button name gets harder to diagnose. In the same way, driver::show must return the same "window became active" flag that the fixture stores in `active`. driver::typeInCell must keep the commit-or-leave-open behaviour and the queued-commit wait. Because the QVERIFY and QTRY_COMPARE now sit inside a helper, a failure returns only from the helper and the fixture method carries on. That matches what happens today, since those macros already return only from typeInCell.

For testing, the existing Products tests are the check. Start-up, editor and transaction tests that type into cells, click buttons and look up rows by TransactionID should pass unchanged. The other fixture's line tests cover rowOf on a second recordset. A missing id should still give -1 rather than a crash.